While an external tool runs silently, the tool and picker waits wake the window thread roughly ten times a second. That happens even on systems that have no crash-report dialogs to close. Separately, killing leftover tools at the start and end of a run walks the whole process table once for each of nine names, which is noticeably slow on a busy machine. I want the waits to sleep until a message actually arrives, with a one-second cap, where there are no crash dialogs. I also want each kill call to read the process table only once. Tests should be able to observe both behaviours.

Today WaitRound uses a fixed RoundMs of 100. The pause is cut short by any message, but with nothing arriving the window thread still wakes every 100 ms and calls RemoveCrashReporters. The header says the crash checks only walk the process table where qv::os::SystemHasCrashDialog reports such dialogs. So on a system without them the 100 ms cadence buys nothing: every way a wait's flag is cleared (the runner's end report, a timer, a click) arrives as a message and ends the pause immediately. Still, I don't want a wait to hang forever if some flag is cleared without a message.

My plan is to make the round length depend on whether werfault.exe or dwwin.exe exists on the system. That gets computed once in a function-local static, since the answer won't change during the run. Rounds stay at 100 ms where those dialogs exist and become 1000 ms elsewhere. I considered an infinite wait, but the one-second ceiling keeps a safety net for non-message clears. To let a test see how often the thread wakes, I'll count every WaitRound call through a static counter and expose it as ToolWaitRounds in the header, commented as being for the tests. The header comment describing the waits needs updating to say they sleep until a message, a second at most.

The kill path has its own cost. CloseFirstOfName calls FindProcessIdByExeName once per name, and as I understand it each call enumerates every process. KillAllTools loops over nine names, so that is nine walks; KillPlayers does two. I'll replace the loop with CloseFirstOfNames, which takes an initializer_list. It lists the running processes once through ListRunningProcesses into a TStringList, then resolves each full path with FindInList against that snapshot. If the listing fails it simply returns; the old per-name lookup also did nothing when it couldn't find anything, so that matches. The folder rule stays the same: LookupFolder if set, otherwise WorkFolder, so only our own copies are ended. Only the first process of each name is closed, as before. Batch tools are still killed through TToolBatch::Active() first.

On edge cases: a process that exits between the snapshot and CloseOrKillProcess was already a race with the per-name walk, so nothing new there. Taking one snapshot for all names means a tool started mid-kill is missed, and that's acceptable. I should check that FindInList returns the same id type and -1 convention as FindProcessIdByExeName. The include for initializer_list is needed, and cstdint is needed in the header.

For tests, I'll count qv::os::ProcessTableWalks across one KillAllTools call and expect exactly 1. For the waits, I'll run a tool that sleeps three seconds under each wait case, clear the flag in OnTerminate, and assert that the rounds are at most the elapsed seconds plus a small allowance for start and end messages. The existing test that waits never walk the table for crash dialogs should keep passing.